The bench's crash row measures only the tests' own generator. The sox tables stop after AGC, so nothing shows how the decoder copes with crashes from an independent source. The crash row also lacks a yardstick. A crash may cost the letter it falls on and no more, but the table never says what share of letters the crashes actually overlap, so its CER cannot be judged. Tuning needs a quick way to run just the effects rows. And `make bench`, run from the build folder, can fail to find the Python generator.

Today scene_a adds its crashes with numbers written into the loop: 40 ms bursts, the first at 2500 ms, then one every 4000 ms. The sox scene has no crashes at all. main calls effects_table for sox with 4 rows, and the comment says crashes are for the tests' generator only. The crash row prints old and new CER per SNR column and nothing else. So a figure like 3% cannot be read as "the decoder lost only the letters the bursts sat on" or as "it lost more".

The timing of a generator's crashes has to be known in two places: where they are rendered and where the overlap is counted. I will put it in one small struct, CRASHES, with first_ms, every_ms and ms, and define one value per generator. scene_a reads CRASHES_A in place of its literals, so its output should not change. The sox generator gets its own timing, CRASHES_B, with 30 ms bursts from 1700 ms every 3300 ms. Crashes at a different phase and spacing land on different letters than in the tests' generator, which is part of why a second source is worth having.

For sox I will build the crash track with sox itself, not by patching samples afterwards. It synthesises one burst of white noise with a sharp onset and a fading tail, then uses pad, repeat, a leading pad and a trim to lay the bursts out over the message's length. The volume comes from a 0.025 amplitude and g_noise_var, so the burst sits 30 dB above the signal in a 500 Hz band; at 8 kHz that clips at full scale. The track is mixed in at -v 1, and `several` must now include fx.crashes so that sox gets -m. Without that flag, two inputs would not be mixed. With five rows, the sox table now has a crash row.

The yardstick is letters_hit. It walks the runs from 1 s, where I take the keying to start in both scenes. It opens a letter at its first mark and extends it through marks, and closes it at any space longer than two units. For each letter [a, b] it finds the first crash starting no earlier than a minus the crash length, clamping k at 0 so that crashes before the first one are not counted. The letter counts as hit if that crash starts by b. Each letter is counted at most once, which matches "a crash costs the letter it falls on". effects_table prints this share of characters beside row 4. To do that it regenerates each message's runs with the same seed arithmetic the cells use, 11 + i*31 + 25 at 25 WPM. I still need to confirm that cell builds its seeds that way, or the count describes other messages than the ones being scored.

Two small additions help tuning. The first is an EAR_BENCH_EFFECTS switch that runs only the two effects tables and removes the temp folder. The second is a fallback in python_ready: if __FILE__ is relative and the script is not readable from there, it tries "../" in front, since `make bench` runs from the build folder.

The behaviour itself belongs to tests elsewhere: crashes blanked and read across in segmentation, and a full-scale click plus a crash in a word gap costing at most one letter. In the bench, the check is that the crash row's CER stays near or below the printed share of letters hit, for both generators.